Laying out a whole sheet's body text, as tools, printing and export do, gives the user no sign of how far it has got. It also cannot be stopped. For a long text that spans many frames this takes a while, and the work of handing overflow rows from frame to frame grows with the length of the text. The whole-chain layout should report its progress the way other long operations do. It should let the user cancel, and it should tell callers whether it finished. It also needs to be quicker on long chains. A cancelled layout must leave every row correctly attached to its frame.

Today LayoutBodyChain pours each frame in chain order through ReflowChain. It returns nothing and reports nothing. When a frame overflows, PushRowsOn moves the tail with TakeRowsFrom and then InsertRows at index 0 of the next frame. Both calls visit every row to set its parent, and inserting at the front of a vector shifts all the rows already there. In whole-chain layout the overflow reaches every following frame again and again, so the cost piles up over a long text. I'm changing rows_ to the GapVector that another part of this work brings in, and replacing the pair of calls with a single MoveRowsToFrontOf that can splice the tail onto the receiver's front at once. When ctx.whole_chain is set I skip the per-row SetParent, because the next frame gets poured right away anyway.

Skipping that step means handed-on rows can briefly point at the wrong frame. I close that gap in two places. FramePour::NormalizeCursor sets the parent on each old row as it reaches it, so poured rows learn their frame. When the pour is cancelled, the rows sitting in the next frame are never poured, so before returning false I walk next->rows() and set their parent to next. Frames further down the chain hold only rows that were already correctly parented, since moves only reach the immediate receiver before that receiver is poured.

For progress I first sum TextLength over the chain to get the total. I stop the walk when NextFrame returns the same frame, matching the loop's existing self-link check. After each frame I add its length to done and call ReportProgress. The header comment needs the new bool return described. A test should cancel partway through and check that every row's parent matches its owning frame. It should also check that a full run returns true and lays out the same result as before.